When a command-line run waits on the logger and fails, the only message is "the logger stopped answering" or "the line was lost". It does not say what was sent or what the program was waiting for. Meanwhile fixed built-in clocks give up on a logger that is only slow, for example while it clears its memory after a clock set. I want four things. A run should wait as long as the logger needs unless the user sets a limit with `--timeout`. The user should be told, on the terminal, what is awaited and since when. A failure should name the commands that went out and those that did not.

Right now `LoggerLink` knows little about what it waits for. It counts `exchangesEnded` and keeps the last `ExchangeEnd` (Prompt, Silence, LineLost). `Connect` sets `AwaitLinkAnswer` and waits for the first exchange to end. `AwaitExchange` waits for the count to rise past where it was. `Idle` peeks at whether the port is open and the three `PendingCommand` buffers are empty. The session's watchdog ends a silent exchange on its own clocks, which are fixed at 10, 30 and 60 seconds, plus 3 for polls. So a failure can only say "stopped answering". A count also cannot tell whether the exchange that ended was the one the command started or a poll the tick sent in between.

The session is being rebuilt around steps. Each step has an id and a kind, and reports how it ended (`StepEnd`: Done, Stopped, LineLost, Silent) along with what it sent, did not send and awaited. The watchdog no longer ends a step by its own clock. It only applies `SilenceLimit` if the front end asks for one. I could keep the counter and bolt the report on beside it, but that keeps the ambiguity about which exchange ended. Instead I will store every ended report in a map keyed by id. `AwaitStep(id)` runs the loop until that id appears. After `Start` I read `StepInFlight` and keep `connectId_` if the step in flight is a Connect step. `Idle` then simply means nothing is in flight.

There are several edge cases. If `Start` left no connect step, `connectId_` stays 0, and `ConnectEnded` must count that as ended or callers would spin forever. `AwaitStep` returns a default report for id 0, meaning a command whose guards sent nothing. `AwaitDone` accepts only Done, so I need to check that the default report's end is Done. An interrupt still makes `RunUntil` return false, which `AwaitStep` passes on as nullopt, and the caller settles and throws `Interrupted` as before.

`StepFailure` builds the message from the report. A lost line keeps its old wording. A silent step with nothing specific awaited says how many seconds of silence there were; otherwise it quotes the awaited text. The seconds come from `silenceLimit_`, since that is the only thing that ends a step as silent. Stopped is reported as such. After that it appends the sent and not-sent commands, decoded from CP932, with carriage returns shown as `\r` so the list stays on one line.

`StepWaiting` prints a notice naming the port, what the step awaits by kind, and the wall-clock time it went quiet, with "Ctrl-C stops". It prints nothing when `quiet` is set, or when stderr is not a terminal unless `noticeWithoutTerminal` is set, and it clears the progress line first. `InputQuery` no longer waits for the prior exchange, because the capture now reads its values before it streams.

Callers need updating too. `Await` takes the step id the command started. The link is built with the limit derived from the `--timeout` option, where 0 means no limit. `onExchangeEnded` users become `onStepEnded`. Tests should check four things. A poll ending does not satisfy a wait on a command's id. The failure text lists sent and unsent commands with `\r` escaped. A limit of zero never yields Silent. A quiet run prints no waiting notice.